`inventory tree` does not cope with an inventory whose archive paths are long and deeply nested. With paths around a thousand characters, hundreds of folders deep, across dozens of archives, the command runs for so long that the test runner's time limit ends it, so the user never sees the tree. The whole tree should be printed in one go, every folder at its right indentation with its file count, and `inventory du` on the deepest of those folders should also answer promptly. This matters because archive descriptions of that length are legitimate and real inventories can hold them.

Today `showTree` builds its document by recursing through `treeDocument`. At each folder it calls `InventoryDir::subdirectories()`, which runs its own SELECT on `inventory_directories`, so the number of queries equals the number of folders. Each level also builds a `children` array and hands it into the node's initializer, which copies it. A chain 508 folders deep therefore copies its subtree once per level, about depth times the tree's size. With 25,400 folders, that adds up to both a query storm and a quadratic amount of copying.

The fix in the command is to get all folders below the starting folder in one go, through a `descendants()` call on the directory, which probably needs a look to confirm it returns every folder under `dir`. I then group them by parent `dirName()` in a map that holds pointers into that vector. `treeDocument` becomes a walk over that map keyed by folder name, and `sizeOf` takes the name rather than an `InventoryDir`. The child array is moved into the node, not copied. I prefer this to caching results inside `subdirectories()`, because it still leaves one query per folder. The vector of folders must outlive the map and the document build, which it does as a local in `showTree`. The root folder has an empty name and must still be found as a parent key, and it must still print as "/". Children have to stay in base-name order, so the grouping has to keep the order that `descendants()` returns, or sort it.

`du` on a deep folder goes through `calculateSize`, whose `dir_name = ? OR dir_name LIKE ?` can lead the planner to walk the whole inventory. I split it into two index ranges joined by UNION ALL. The ranges cannot overlap, because a name that matches "<path>/%" is longer than the path itself. The query-plan test should then trace the new `descendants()` calls, use expanded SQL so LIKE prefixes are visible, and check plans both with and without statistics.

For the CLI test, `inventoryText` needs a way to name archives other than "docs/file-N". I add an optional generator, defaulting to empty so existing callers are unchanged. This needs `<functional>`, and `<algorithm>` for `std::count`. The generator builds "t1NN" followed by 507 "/a" segments and then "/f.txt". That is exactly 1,024 characters, which I assert, and it gives 508 folder levels per archive.

The test should assert first that the command did not time out, so a failure reads clearly. It should then check the exit status and that the output has 1 + 50 × 508 lines. The deepest folder of the last archive should sit at 2 × 508 spaces of indentation, read "a/  (", and report " in 1 files". Finally, `du` on the first 1,018 characters of the last path, which is that deepest folder, should return a count of 1.